The two open-time upgrades that give an older catalogue a missing index are written out twice. One adds the "one loan per document" rule. The other swaps the author links' index for the wider one that holds the document number. Each repeats the same steps: check whether the index exists, open a transaction, maybe refuse, run the statements, commit, and swallow any failure. The two copies can drift apart, and the next such upgrade would be a third copy. I want one shared path for these upgrades, with the same behaviour as today for both existing indexes.

Today `AjouterUnPretParDocument` and `AjouterIndexLiensAuteur` both run the same sequence. Each asks sqlite_schema whether an index of a given name exists and returns if it does. Each then opens a `platform::db::Transaction`, execs one or more statements, commits, and catches `std::exception` without acting on it. The only real differences are these. The index name differs. The loan version has a refusal query, the GROUP BY on `no_livre` with COUNT(*) > 1, which stops the unique index when a document is on loan twice. The author version runs two statements, a CREATE followed by a DROP of the narrower index.

I will factor that shape into one helper that takes three things: the index name, an ordered list of statements, and an optional blocking query. The name goes into the sqlite_schema check as a bound parameter (`name = ?` with `{nom}`) and is no longer spliced into the SQL text. The statements are a `QStringList`, so the file needs the `QStringList` include. The blocking query defaults to an empty string and is read inside the transaction only when it is non-empty, as before. If it returns a row, the helper returns without committing, so the transaction's destructor presumably rolls back, exactly as the current early `return` does. Each caller becomes a single call, and the long shared comment moves to the helper. Each wrapper keeps only its own reason.

I considered a template or a lambda-based helper where each caller passes a function to run inside the transaction. That would allow arbitrary logic, but both current upgrades are plain SQL strings, and a list of statements plus one optional guard query covers them. Data is easier to read at the call site than a callback. The cost is that a future upgrade needing non-SQL logic would have to go back to a hand-written version. That seems acceptable for now.

Edge cases to keep straight. The order of statements matters for the author index: the wider index has to be created before the narrower one is dropped, and the list must preserve that. If the CREATE succeeds and the DROP throws, nothing is committed, so the catalogue keeps the old index. The existence check runs outside the transaction, as before, so a race with another copy still relies on `IF NOT EXISTS` and the catch. The bound-parameter form of `scalar` is assumed to accept a list argument. I need to confirm that overload exists in the db layer. An empty `empeche` must really skip the guard, not run an empty query.

Nothing else should need to change. The callers at open time still call the two wrapper functions by their existing names. It is worth checking that no other place in the project duplicates this pattern and could move onto the helper too.

Tests should pin the existing behaviour down. On an old catalogue without `ux_Pret_no_livre`, opening it should create that index. It should be skipped when two current loans share a `no_livre`. It should be skipped silently on a read-only file. On a catalogue with `ix_cllau_no_auteur_titrecomp`, opening it should leave `ix_cllau_no_auteur_titrecomp_no_livre` present and the narrower index gone. A second open should be a no-op in both cases.